The tall-box tests in the installer and uninstaller both check that a box under a window manager stays inside the work area. Each one does its own frame arithmetic, adding the frame extents to the client area edge by edge. This is repeated and easy to get wrong. We want one clear check of the box's full on-screen footprint, frame included, against the work area. When a box strays, the failure should read as a single containment check.

Today the installer's ATallBoxStaysInsideTheWorkAreaOverItsWindow test takes the client area from area() and the frame from frameExtents(). It then runs four separate comparisons, subtracting frame.top and frame.left and adding frame.bottom and frame.right, and it grows the box-height check on the raw area. The uninstaller test repeats the same arithmetic and uses ASSERT_TRUE on the area. That early return would skip answering the box, so that test should move to EXPECT with an if-guard, as the installer test already does. I'd rather give ManagedDisplay a helper that returns the window's rectangle with the frame already around it, in screen coordinates. It returns nullopt when area() has none, and both tests can share it.

Using the framed rectangle for the height check changes its meaning slightly: the frame now counts toward "did not grow". With the check being greater than 249, this only makes the check a little more lenient. Without a window manager, the frame extents are all 0, so the framed rectangle equals the area. Folding the four bounds into one EXPECT_TRUE loses the per-edge message, but it states plainly that the box is contained in the work area.